In the level browser, the hint popup always sits just above the softkey bar. It takes the space where the level info box drops down. The hint should be able to sit higher, in the strip above the browser's band. The info box should also never run off the bottom of the screen.

Right now the popup's band has a single fixed position. bandTop() always returns screen height minus the softkey bar height minus the band's extra, and show() places the panel there. The level browser wants the room below its band for the info box, so the hint collides with it. There is no way for a screen to say where the band belongs. I'll add an optional top edge to the popup's State, defaulting to -1 for "just above the softkey bar", plus a moveTo(y) that sets it, clamped at 0, and re-bounds the panel. show() resets it to -1, so a position a screen chose never leaks into the next use of the popup.

I'm keeping this as per-show state rather than a parameter to show(). Callers like the browser's move handler re-show the text, then reposition it through one helper. In the browser, the hint goes to the midpoint of the strip above its band, accounting for the popup's extra. drawInfo also needs to clamp its top so that a tall box rises over the band's foot instead of falling off-screen. A test should check that bandTop() honours a moved top and that show() restores the default.